When two copies of the game run at once, whichever exits last overwrites the settings file and wipes out the other's new high scores. Scores from both should survive, with shared entries kept once. Reading should also accept lone-CR line endings, and one Windows-1252 name should not garble the UTF-8 names around it.

Today ReadSettingsText judges the encoding for the whole file. A single invalid UTF-8 byte sends every line through Windows-1252, so valid UTF-8 names beside it get garbled. Only CR LF and LF end a line, so a file with lone CRs collapses into a few lines. I'll decode each line on its own and also treat a lone CR as a line break. On writing, the table in memory simply replaces what is on disk, which is where another copy's scores get lost.

I want the merge as a pure function, MergeHighScores(onDisk, ours), declared next to the reader, so it can be tested without touching files. It keeps the ten best of both tables, and an entry found in both is kept once rather than twice. To feed it I also need TableOf, which turns a SettingsRead into a table and reads a missing name or score as a never-filled slot. GameFlow::WriteSettings then has to rebuild the file from whatever is on disk at write time, not from what it read at startup. Tests should pin down the merge rules, lone-CR and mixed-encoding reads, and that a line break inside a value does not shift the lines after it.